The UTF-8 and UTF-16 helpers (sanitizeUtf8, utf8ToUtf16, utf16ToUtf8, isValidUtf8, gbkToUtf8) live under the network layer. The JSON path parser, JSON reader and object code, the catalogue search and the fuzz tests all use them, so non-network code has to depend on net. Move the text-encoding helpers into the common area so that JSON and catalogue code can use them without pulling in networking.

Right now the JSON path parser includes net/TextEncoding.h and calls net::sanitizeUtf8 in three places: in the malformed() error message, and on the member names it takes from dotted and bracketed segments. None of that has anything to do with the network. The header should sit next to common/Text.h, and the functions should leave the net namespace. Because the surrounding code already runs inside the outer project namespace, the unqualified calls sanitizeUtf8, utf8ToUtf16 and the others will resolve there. I'm choosing to move the helpers outright. Leaving a forwarding header in net would let the bad dependency creep back in.

Behaviour stays the same. The error text ("路径格式错误：" plus the position and reason) is unchanged, and so is the sanitising of names. Only the include, the qualification and the wrapping of the malformed() message change. The same edit applies to JsonObject, JsonReader, the catalogue search's replyText, and the fuzz test. The charset converter and escape decoder stay in net and still use net::. I still need to check the build files and the other callers in net to see whether they need the new include. The existing fuzz assertions (utf16ToUtf8(utf8ToUtf16(x)) == sanitizeUtf8(x), and the isValidUtf8 checks on output) should keep passing unchanged, which shows the move is purely mechanical.